On Windows, a thread's terminate handle can never be obtained. Every thread passed in is refused with a terminate exception, and retry logic stops for any non-null thread. Windows threads should give their terminate handle, and retrying should stop only once termination has actually been signalled.

Right now TerminateHandleOf ignores its argument and always throws ThreadTerminateException, as its comment says there is no Windows thread class yet. StopRetrying returns true for any non-null thread. So a retrying lock gives up at the first deadlock timeout even when the thread it waits for is alive and healthy. Now that WIN32_Thread exists, both should look at the real thread. I dynamic_cast to WIN32_Thread and ask it for GetTerminateHandle. A thread that is not a WIN32_Thread still throws in TerminateHandleOf, as before.

In StopRetrying, a null thread means keep retrying (false). A non-Windows thread keeps the old answer of stopping. For a Windows thread, I poll its terminate handle with a zero timeout, so the call never blocks. Anything other than WAIT_TIMEOUT means stop, which includes WAIT_FAILED. A failed wait on the handle points to an unusable thread, so stopping is the safer choice. The retry-policy callers probably need no change, but I should check them.

Tests should pin down four cases: null gives false, a live WIN32_Thread gives false, a signalled one gives true, and TerminateHandleOf returns the thread's own handle.